The homepage benchmark only measures the stats endpoint, and its fake node no longer fits the node interface now that the interface also exposes chat, gossip broadcast and direct-message delivery. The benchmark should build again, and it should also time reads of a chat room through the chat API, using a room filled with about as many messages as one read returns. Chat reads are likely to be among the most frequent homepage requests, so their cost should be tracked alongside the stats endpoint. Running the benchmark must not write anything to disk.

The benchmark's BenchNode implements the node interface with canned answers. NodeID returns 64 'a' characters, and there is one target, "stats", which adds eight fake peers before hitting /api/stats. The node interface now declares three more pure virtuals: Chat, which returns a chat manager; BroadcastGossip, which returns the number of peers written to; and SendE2EEncryptedDM, which returns a Status. Until BenchNode provides them, the class stays abstract and the benchmark does not compile.

Broadcast and DM can be trivial. I return 0 from BroadcastGossip because the bench node has no connections, and an empty Status from SendE2EEncryptedDM. Chat is harder. The chat manager signs its messages, so I give BenchNode a freshly generated Ed25519 key pair and a ChatManager built from the hex public key, the raw public key, the name "bench" and a signer lambda that captures the private key. It gets no data directory, so nothing is saved. NodeID then returns chat_.LocalID(), so the node and its chat agree on identity. The key member has to be declared before the chat member, because the constructor initializes chat_ from key_ and members initialize in declaration order. I could keep a dummy ID and a fake signer, but then sending messages would probably not produce realistic signed history.

The new "chat" target reads /api/chat?room=general. Its setup sends a fixed number of formatted messages, matching what one read answers, so every request serializes a full page. I discard the Status from SendMessage, so I still need to check that "general" exists by default, or the seeded room will be empty. Edits and reactions now touch a history version, which suggests reads may be cached. That makes a steady-state read row useful. A check should confirm the chat row returns the seeded messages.